Our charts can only hold bars, a single chorus range and A/B section marks. Repeats, first and second endings, segno, coda, D.S. and Fine are lost when a chart passes through the core, and the iReal writer flattens everything into its fixed intro/chorus/coda layout. Charts should keep each bar's form marks, so the app round trip and the iReal export can write the form as it was written.

Chart today has name, style, key, tempo, bars, chorus and sections, and nothing else. There is no place to put a bar's repeat signs, endings or directions. The bridge builds a seven-field record, so any such marks in the app's bar dictionaries get dropped. I am adding a form-marks list to Chart. Each entry holds a bar number counted from 1, the same way sections count, together with a Bar_form from form.h. Bars with no marks get no entry. That keeps the list sparse, and charts without marks stay equal to the ones we build now.

The constructor parameter defaults to empty, so existing call sites and the plain-text reader do not change. I give Marks a defaulted operator<=>, like Section has. with_forms returns a copy with other marks, which helps readers that learn the form after building the chart. compare, whose comment says it goes field by field in order, probably needs to include forms_ at the end, and the debug printer may need it too. That still needs a look. Tests should pin down that a chart with no marks compares equal to one built with the old constructor. They should also check that marks survive with_forms and an iReal write-and-read round trip, and that the bridge record only gains its eighth field when at least one bar has marks.